The local store's read fallback can return a half-written temporary file. When the data file is missing, it takes the newest temporary sibling even if that sibling is truncated, empty or not UTF-8. A better older sibling is then ignored. Stale temporary siblings also pile up in the folder. Write failures give no useful reason, so the log cannot tell a full disk from a blocked folder. The wanted outcome: reads fall back only to a sibling the caller can decode, damaged siblings are kept aside, leftovers are cleared once the data is safe, and failures name the system's reason.

Today the store has two sets of operations. The asynchronous ones, read, write and backupCorrupt, are coroutines that push the file work onto Qt's global thread pool. The ...Blocking forms do the same work on the calling thread. The write goes to a temporary sibling that is flushed and synced through QFile and then renamed over the file. When the file is missing, the read picks the newest temporary sibling without judging its content. A crash mid-write can leave that newest sibling cut off, and the read hands the cut text on as if it were the data.

The store deliberately knows nothing about JSON, and I want to keep it that way. So I will not teach it to parse. Instead, readBlocking will take an optional check from the caller, the same decoder that will consume the text, which throws when it refuses the text. While falling back, the store tries siblings from newest to oldest. The first one the check accepts is returned. Every one it rejects, including empty and non-UTF-8 ones, is renamed with a ".corrupt" suffix. That keeps it for inspection, stops it being retried, and avoids deleting anything. If no sibling passes, the read gives nothing.

Stale siblings need a clear rule for when they go. After a successful write the new file is the truth, so the siblings can be removed. After the file itself is read and accepted, the same holds. When the caller refuses the file itself, the store copies its text to the corrupt copy and lets the caller's error propagate. The siblings then stay, because they may be the only good data left. Only names of the form path.<time>.tmp count as siblings. The ".corrupt" copy and unrelated files such as a ".bak" must survive.

For failure text, I am replacing QFile on Unix with plain open, write, fsync and close, so that errno can be turned into the system's own message. I am also adding an fsync of the folder after the rename. A folder that cannot be synced is not treated as a failed save. Messages name the store's file rather than the changing temporary name, so that a repeated failure reads the same in the log.

I am dropping the coroutine operations entirely. The notifier already runs its writes on its own worker thread, so a second hop onto the global pool only adds ordering questions. The header loses its qcoro include and its comment now says every operation runs on the calling thread. The notifier's code and tests probably need a pass too. They should use a fake clock that only advancing moves, so that delayed saves become deterministic, and the fake rename's error should resemble a real system message.

In this test file, every use of QCoro::waitFor becomes a direct blocking call or is dropped, and failureOf takes a callable instead of a task. The tests should pin down the following. A write into a folder blocked by a file reports "Not a directory". A case table covers a partial newest sibling with a complete older one, empty and unreadable newer ones, every sibling partial, and the newest sibling complete. For each case, the test checks which siblings end up as ".tmp.corrupt" and that none of those remain as ".tmp". A separate test seeds stale siblings and checks the survivors after a write and after an accepted read. It also checks that a refused file throws, lands in the corrupt copy, and leaves both siblings in place.